Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, for example the call that opens stdout for the spawned process and an EXPECT_NE with its trailing message. Some empty constructor bodies are spread over two lines, and includes and aligned trailing comments drift in other files. Running the formatter on any of these files rewrites code nobody touched, which buries real edits in review noise. I want every file brought into line with the formatter, with no change in behaviour, so that a format check passes and future changes stay small.

This file is test code. It spawns helper processes through posix_spawn with stdin, stdout and stderr redirected. It also runs a local python3 http.server inside a wrapper class, builds a PDF with a nested outline through PdfBuilder, and checks a site-checking driver's verdict text. Nothing in it is wrong in behaviour. The layout simply disagrees with the formatter in a few places. The posix_spawn_file_actions_addopen line for STDOUT_FILENO is too long. The server wrapper's constructor has an empty body written as an open brace and a close brace on separate lines, where the formatter wants a single {}. The nested SetOutline initializer is broken at the wrong points. The EXPECT_NE on "SITE-CHECK: PASS" with its streamed diagnostics overruns the limit.

I could hand-fix only the lines that look long, but that would leave other files inconsistent and the check failing. The other files show the same pattern. Includes are out of sorted order, so "settings/TemporaryFolder.h" and "settings/ModulePath.h" need to move. Trailing comments in CommandLineOptions and OutlineEntry need re-alignment, short lambdas and a case label collapse onto one line, and long calls wrap differently. So the right move is to run the formatter over the whole tree with the existing configuration and accept its output as it stands. I am not tuning the config here, and that includes output that looks odd, such as the split `struct stat opened {` declaration.

The risks are reordered includes and touched string literals. A header that relies on another being included first could break once the includes are sorted, so everything has to build. Adjacent string literals in the outline expectation get rewrapped, but concatenation leaves their values the same. The timeouts, paths and messages in this file stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is layout only.